Extracting large packages spends much of its time copying: the extraction loop pulls decompressed data from the archive 16 KiB at a time, and each piece is then copied again into a separate write buffer before it reaches the disk. We want extraction to move data in bigger chunks, with one less copy between decompression and the file. The behaviour must not change. Per-entry and total size limits must still trip at the same points, and the executable checksum and the write-back pacing must keep working.

Today the loop in Escrita reads into a fixed 16 KiB array, pedaco_, bumps total_produzido_ and desta_entrada, checks both against descompactado_max and the declared size, feeds the resumo, and calls GravacaoExtraida::escrever. escrever then copies into reserva_, a 128 KiB string, and only writes when that fills or the file ends. That makes many small reads through zlib/libzip plus an extra memcpy into reserva_, for every byte.

My plan is to read a block of sixteen pieces (kBloco) into a heap buffer, since 256 KiB is too big to keep inline in the class. The limits should still be checked piece by piece over the block. The totals only grow, so if every piece passes, the whole block passes, and I can hash and write it in one call. If a piece fails, I return acima_do_declarado() before anything from that block is written. With the block buffered on the reader side, reserva_ in GravacaoExtraida is redundant, so escrever writes directly in a loop, handles EINTR, and adds n to escritos_ after each partial write. The fault-injection hook moves into escrever. The kPassoDeEnvio check stays right after the write loop. terminar_arquivo has nothing left to flush, so it becomes: start the final envio, close, record the terminado. One thing to watch: a short block at the end means the last piece has size *n - feito, not kPedaco.

Tests should confirm that an entry going over its declared size, or the global maximum, by one byte inside a block still fails, and that nothing from the overflowing block gets written. They should also check that exact-size entries pass, that checksums over multi-block executables are unchanged, and that an injected Escrever fault still surfaces.